The public header of the ASN.1 object base class declares an exported helper that opens every protected tree operation (check_valid, invalidate_value, set_parent, emptyi and others) to any caller. That helper exists only for the library's own record bindings and its tests, but it ships as part of the API. Meanwhile, most of the class's virtual members have no comment, so readers must dig into the implementation to learn what each one does. The helper should stay inside the library, and every member of the interface should say in one line what it does.

Today tq_asn_object keeps its tree-maintenance operations protected: check_valid, invalidate_encoding, invalidate_value, set_value_valid, check_type, set_default_value, both get_encoding overloads, and emptyi. It names tq_asn_access as a friend. Right below the class, the public header defines tq_asn_access itself, marked OXSERUTL_API, with static forwarders for each of those operations plus set_parent. Anyone who includes the header can therefore reach around the protection by calling the helper. Its own comment says it is "not for callers", and the header is the wrong place to enforce that.

The cause is only where the struct lives. Friendship is granted by name, so the class can keep its friend declaration while the definition moves into the library's internal header, after the library namespace closes. That header is probably internal.h, which the object tests will include for tq_asn_access. Every forwarder is an inline static one-liner, so dropping OXSERUTL_API costs nothing, because no out-of-line symbol depends on the export. I need to check that the friend declaration in the class and the new definition name the same entity in the same scope. Otherwise friendship is lost and the library's own calls to the protected members fail to compile.

I could instead make these operations public, or add more friend classes, one per binding layer. Making them public is exactly the exposure I am trying to remove. Adding more friends would spread the class's coupling across several names. One internal accessor keeps a single, narrow door that the library controls and that users never see.

While I am editing the header, I will document the virtual interface, giving each member one line about what it does. Decode_value reads exactly `length` content octets and encode_value appends content only, with no identifier or length. Invalidate_encoding drops the cache up through every ancestor. Emptyi clears storage but keeps presence, while empty also marks the value absent and tells the parent. Is_valid is true when the object is present, defaultable or optional, and the deep form re-derives the children first. Get_child_count raises a message text on a non-composite. Display fails with ASN_ERR_NO_VALUE when there is neither a value nor a default. Check_encode_flags is a consistency check. The risk is writing comments that overstate behaviour, so I will check each one against the implementation rather than the member names. This is especially true of the composite cases in check_valid, normalize and set_empty_permitted.

Anything else that reaches tq_asn_access needs a look, most likely the record bindings and the test suites. Each must now include the internal header instead of relying on the public one. The object test file needs that include. That file also uses tq_asn_max_segment_depth as its loop limit. I will write the limit there as the literal 32 and static_assert that the constant equals it, so a silent change to the bound shows up as a compile failure of the test.

For verification, the build of the library and its tests is the main check: a test that still calls tq_asn_access without the internal include should fail to compile, and the ones that include it should compile. The existing object tests should pass unchanged, since no behaviour moves, only declarations and comments. The segment-nesting test should still accept 32 levels and reject 33 in the indefinite-length case, and the static_assert should hold.